Saving a file by swapping in a freshly written temporary ignores POSIX ACLs, and cache pages can come back cut short. A file with its own ACL loses it on every save. A temporary made in a folder with a default ACL inherits that ACL, so once its permissions are opened, accounts the file keeps out can read it. That includes files that hold a password. Separately, a cache page saved without waiting for the disk can be cut short by a power loss and is later read as if whole. Saves should carry the file's ACL exactly, and a cut-short page should read as none.

Today Replace makes the temporary with only the owner bits of an existing file. TakeOver then gives it the file's owner and group where it can, and ends with a single fchmod to the file's mode, with the group bits dropped when the group could not be given. Nothing looks at ACLs. A temporary made in a folder with a default ACL carries that ACL's named entries, masked out at first by the narrow creation mode. The fchmod that opens the group bits also widens the mask, so those entries gain rights. A file's own ACL never reaches the temporary, so after the rename it is gone.

I want to read the file's access ACL before making the temporary. Most files have none, so I first ask for the system.posix_acl_access attribute. ENODATA means there is no ACL, and so does ENOTSUP or EOPNOTSUPP. Only when the attribute is there do I read the ACL with acl_get_file, and I treat it as none when acl_equiv_mode says the mode covers all of it.

With no ACL of its own, the temporary gets acl_from_mode set through acl_set_fd. That opens the permissions and drops any inherited entries in one step, so no moment exists when the widened mask gives them anything. I fall back to fchmod only where the file system holds no ACLs. With an ACL of its own, that ACL is set on the temporary. If the temporary's group is not the file's, the copy's ACL_GROUP_OBJ entry is cleared instead of stripping the group bits, because those bits are now the mask. The named entries still name their accounts whatever the group is. Special bits still need a later fchmod, but only when any are set.

For a file that holds a password (Readers::UserAlone) I skip the file's ACL entirely, so its mode alone applies. A new file keeps what its folder would give it, default ACL included, except when it holds a password. In that case it too is reduced to its mode.

For cut-short pages, a non-durable save gets an extended attribute holding the length written plus the file's mtime to the nanosecond. It is set after WriteAll and before close. A reader compares the file's size against that length, but only if the mtime still matches. A file rewritten in place by another program keeps a stale attribute, but its mtime has changed, so it reads as it is. Where xattrs are unsupported or full, the set fails quietly and pages read as they did before. ReadWhole wraps the read and returns nothing on a read error or a short file. The cache reader's ReadFile switches to it, and the bench should report what the extra fgetxattr and fstat cost per page beside a plain read. The build also has to link libacl, which I still need to check.

Tests should pin both behaviours down. The kill test gains an ACL column with rows for a folder with a default ACL, a file whose own ACL denies an account, and one whose ACL shares it. The other account then tries every leftover temporary. Still to add: a file that keeps its ACL after a save; a page truncated below its kept length that reads as none; and a page rewritten in place that reads whole.